When the game player is confined, the line that says how it was confined (or that confinement is off, or that it failed) goes only where the log configuration sends it. In Test Play the player has no log configuration, so nobody ever sees whether the player ran confined. That line should always reach someone, keeping its error, warning or info weight. Separately, the confined player's sound client should get a runtime folder it can use, so that sound keeps working under confinement when the session names none.

Today ConfinePlayer builds the description with DescribePlayerConfinement and picks VELTANE_LOG_ERROR, VELTANE_LOG_WARNING or VELTANE_LOG_INFO from the outcome. VELTANE_LOG_WARNING and VELTANE_LOG_INFO only write through a configured logger, and VELTANE_LOG_ERROR reaches standard error only while the echo is on, so otherwise with no configuration the line is silently dropped. The log system already has LogErrorOrSay for messages that must be read whatever the configuration says, but it only covers errors. I am generalising it to LogOrSay, which takes a level as Log does and uses named level constants. ConfinePlayer then chooses the level once (error when there is a failure, warning when confinement is switched off or files are not confined, info otherwise) and makes a single call. That is simpler than adding a fallback to each branch, and it writes either to the logger's file or to standard error, never to both.

For sound, PlayerPlan currently calls SystemEnvironment::Current() inside PlayerSystemNeeds. I want to give the sound client a runtime folder before the plan is derived, so the plan has to see the adjusted environment. ConfinePlayer therefore takes the environment once, adjusts it with GiveSoundClientARuntimeFolder, and passes it to PlayerPlan, which now takes the environment as a parameter. Any other callers of PlayerPlan still need a look.

The tests should unset XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH in the child so the runtime folder path is exercised. They should also pin down that, with no logger configured, the confinement line appears on standard error prefixed by the logger name, and that a switched-off confinement is reported at warning level.